The fast-path tricks that make the engine quick are scattered and buried: the blank scanning done eight bytes at a time lives in an anonymous namespace inside this parsing file, the name-order sort sits inside the table-building code, and the prefetch batching is spelled out inline in the BOM builder. Nobody else can reuse them, and a reader can't easily find what makes the steps fast. Each of these pieces should live somewhere of its own that other code can include. The parsing behaviour and its speed must stay exactly as they are.

Right now this file defines its own word-at-a-time blank scanner. On little-endian builds kWordScan is true. skipBlanks, findBlank, skipBlanksBack and findBlankBack then walk eight bytes at a time through load8, which is a memcpy into a uint64_t. Each word is XORed with kBlanks, and blankBytes applies the kLow7 trick to mark the high bit of every blank byte. lowestByte or highestByte, via ctz divided by eight or 63 minus clz divided by eight, then gives the byte position. A byte-by-byte loop finishes the tail, and it does all the work on big-endian targets. The column-splitting code below is the only user of these helpers, and it calls them by their bare names.

I'm moving all of this into a header of its own, engine/word_scan.h, inside a word_scan namespace. That is the home the engine's overview comment now names for "blanks found eight bytes at a time". In this file I only want using-declarations for the four entry points. That way the callers and between() keep working without any edits, and the helpers can't drift away from the other users the header may pick up later. I could qualify every call with word_scan:: instead. The using-declarations keep this step purely mechanical, though. I also considered keeping a thin local wrapper, but that would just repeat the extraction.

The new header has to carry the byte-order guard and the kWordScan fallback unchanged. Without them, a big-endian build would pick the wrong byte out of lowestByte and highestByte. It also needs the same boundaries: the forward scans stop once fewer than eight bytes are left before end, the backward scans read end-8 and stop once fewer than eight are left after begin, and both return end or begin when nothing matches. The header needs cstring and cstdint, and its functions have to be inline so they don't break the one-definition rule across files. Once the helpers are gone, this file's own cstring include may no longer be needed, but it is still worth a check before I drop it. The same pass pulls the name sort into name_order.h, the prefetch batching into LookupBatch, and the reserve-plus-advise pattern into reserveLarge. Those are separate files.

Tests should cover each of the four functions on inputs of lengths 0 through about 17. They should include all-blank runs, no blanks at all, a blank at the first and the last byte, and a hit that falls in the scalar tail. Whenever the header is built with kWordScan forced off, the results should match the byte-by-byte version.